The editor tests drive the real window with pointer gestures, but today they only cover dragging an effect card from the grid into the empty chain. Nothing checks what happens once the chain holds cards. Dragging one card onto another to reorder them could silently break, and so could clicking a card's cross to remove it. Either break would corrupt the chain-slot parameters the host saves. I want an end-to-end test of both gestures. It should drag two effects in, swap them by dragging, remove one with its cross, and check the slot parameters at each step.

The existing drag test opens the editor, drags DRIVE from the grid's card into the chain area, and then compares the window against the headless render. That exercises only adding a card to an empty chain. Reordering and removal are handled by the chain control, and they are the gestures a user relies on most once a chain exists. I want them pinned through real pointer events, not through direct calls on the control.

I need exact coordinates for the grid cards and the chain slots. The window has no fixed list of them, so I'll build a twin of the editor with MakeTwin and look up controls in its graphics. A small template, FindIn<T>, walks NControls and returns the first control that dynamic_casts to the requested type. That serves both FXEffectGrid, for CardRect, and FXChain, for SlotRect and RemoveRect. I need to include FXChain.h for the type. I read the rects, then reset the twin before dragging, so it doesn't linger while the real window handles the events. The chain's drop area I take as the fixed design rectangle (24, 580, 1096, 704). I drop at its centre both times, which should append each time.

The test drags DRIVE and then effect 9 into the chain. It asserts that slots one and two are nonzero and different, and that slot three is still 0. That guards against both drops landing in the same slot, or against a drop spilling into an extra slot. I record the two plain values as first and second, not hard-coded ids, so the test doesn't depend on how effect indices map to parameter values.

For the reorder, I drag the centre of slot 1's card onto the left edge of slot 0, at L + 10. That point sits on the left half, so the chain should insert before and swap the two. Then slot one reads second and slot two reads first. For removal, I click the centre of RemoveRect(0). The card that was first moved to slot two by the swap, so after the removal it should shift up to slot one, and slot two should return to 0. Each gesture is followed by host.run(kFramesMs) so the editor processes it. The test ends with PointerAway so no hover state leaks into later tests. If FXChain lacks public SlotRect or RemoveRect accessors, they still need to be exposed for this.